Several test files each carry their own copy of the same small file helpers: `Put`, which writes text to a path, and `ReadAll`, which reads a file back. The copies can drift apart and clutter every test. Each test should use one shared definition so file handling in tests stays consistent.

This form test file defines `Put` and `ReadAll` in its anonymous namespace. `Put` opens an ofstream in binary mode and writes the text. `ReadAll` streams an ifstream's rdbuf into a stringstream. The same pair, or just `ReadAll`, appears in other test sources. One of them, probably a shared helper header, has them as inline functions. So it is plain duplication. The cleanest fix is a single shared test header, included here in place of the local copies. I also drop `<fstream>` and `<sstream>`, since nothing else in this file seems to need them. That still needs a check against the rest of the file.

The shared versions have to keep the exact semantics: binary mode, and overwriting rather than appending. Otherwise tests comparing bytes could change behaviour. Since the header version is probably non-local, I need to watch for name clashes with any header that still defines `Put` or `ReadAll` itself. No new test is needed; the existing tests passing unchanged is the check.